The change-set deserializer has six near-identical keyed-map readers: the tx times, the block heights, the txouts, the last-revealed indices, the scripts and the spk cache. Each hand-rolls the same loop of parsing the key, reading the value, inserting or overwriting, and passing errors up. Hex decoding and counting code points for error messages go through ad hoc helpers that are shared with the transaction-hex code. The anchor tuple reader uses a local store helper. I want one shared way to read keyed maps, with error text, error positions and last-wins behaviour for duplicate keys all unchanged.

Today every map reader in this file follows the same pattern. It calls json::read_map or json::read_map_u32 with "a map". For text keys it parses the key first, either through parse_hash_key with a HashOrder or through deserialize_outpoint. A failed key is wrapped with reader.error so the message points at the key's closing quote. It then reads the value, calls insert_or_assign, and unwraps the outer result. Only three things vary: the key type, how the key text becomes a key, and how the value is read. The six copies drift easily. If anyone changes how key errors are reported, they have to do it six times.

I'll write a single template, read_keyed_map, parameterised on the key type, a value reader (Reader& to Result<V>) and an optional key parser. The value type comes from invoke_result_t of the reader. When the key type is std::uint32_t, an if constexpr picks read_map_u32. Otherwise it picks read_map and calls the key parser, wrapping its error with reader.error(...) exactly as parse_hash_key did. The closing-quote position is kept that way. Inserts stay insert_or_assign, so a repeated key still keeps the later value.

I could have kept parse_hash_key and passed HashOrder through the template, but that ties the helper to hashes. Taking a plain key parser lets deserialize_outpoint slot in directly. So I add small named adapters instead: parse_txid_key (display order), parse_descriptor_id_key (stored order), read_u32_value and read_u64_value. read_spk_cache can then pass read_scripts as its value reader, so the nested map falls out of the same template. I move the map readers together ahead of read_txs.

Hex parsing moves to the shared utf8/hex header. decode_hex(text, hash.bytes) replaces the size check plus decode_hex_digits. I'm assuming decode_hex rejects input whose length doesn't match the span. If it doesn't, a 62-character input would be mishandled, so I still need to check its contract. character_count becomes count_code_points. The error text stays "failed to parse hex" when the count isn't 64 and "failed to parse hex digit" otherwise. The transaction-hex file drops its own hex table and character_count at the same time, so both callers use one definition. I also switch the remaining std::unexpected returns here to fail for consistency. That assumes fail accepts an Error as well as text, which the new template relies on too.

For anchors, the local store helper goes away in favour of json::parsed_into(target, reader). I'm relying on the record header to supply parsed_into with the same semantics: read, store on success, and pass the error through on failure. That is worth confirming there.

Tests should pin down the following. Each map accepts valid input and overwrites on duplicate keys. A bad txid or descriptor-id key reports its error at the key's closing quote with the same message. Non-hex 64-character keys give "failed to parse hex digit". A key with the wrong length, including one with multibyte characters, gives "failed to parse hex". Stored-order and display-order hashes round-trip with the correct byte reversal. An invalid outpoint key and bad script hex inside the spk cache still surface their existing messages. Malformed anchor tuples still fail with "a tuple of size 2".